Computing the noise floor sorts every bin of the cleaned spectrum on each block, although only the mean of the 21st to 70th smallest values is used. This happens on every analysis block, so the work should be no more than that figure needs. The floor must stay the same as today: NaN bins still count as the largest values, and a block whose floor is not finite (digital silence) is still left out of the history. The file should also match the project's automatic code formatting, as the neighbouring analysis sources now do.

Right now `ComputeFloor` copies the `kDetectorBins` cleaned values into a local array and sorts all of them with `LessNanLast`. That comparator keeps the ordering a strict weak ordering when NaNs are present by putting every NaN last. It then takes `nspdMean(sorted + 20, 50)`, the mean of positions 20 to 69. The order inside that window does not matter to a mean, and nothing after position 69 is read. A full sort of the spectrum on every block is therefore mostly wasted work.

Only two things need to be in place: the set of values at positions 20 to 69, and everything below and above that set. Two calls to `std::nth_element` provide exactly that. The first, at position 70 over the whole array, puts the values of rank 71 and above at position 70 or later. The second, at position 20 over the first 70 elements, separates the 20 smallest from the rest. Positions 20 to 69 then hold ranks 21 to 70 in no particular order, which is all the mean needs. Each call runs in linear time on average. I prefer this to `std::partial_sort` of the first 70 elements, which would still order a window whose order is irrelevant.

NaN needs care, because `nth_element` with the default `<` is undefined when NaNs are present. I could pass `LessNanLast` into both calls, but it is simpler to map each NaN to `INFINITY` while copying. Then plain `<` is a valid ordering and NaN still ranks as the largest value. With that mapping `LessNanLast` has no callers left, so it can go. One difference remains. If so many bins are NaN that one reaches ranks 21 to 70, the mean is now +inf where before it was NaN. Both fail `std::isfinite`, so the block is still skipped, exactly as before. Digital silence still gives -inf at the low end and is also skipped. Ties and real infinities behave the same either way.

The one change that is not exact is summation order. `nspdMean` now adds the same fifty values in a different order, so `g` can differ from the sorted result in the last bits. This should not matter for a noise-floor estimate, but tests must compare with a tolerance and not expect bit-for-bit equality. The bounds also rely on `kDetectorBins` being at least 70. The existing window of 50 starting at 20 already assumes that.

Separately, I want the file to follow the project formatter's output. That means joining lines that now fit within the column limit and breaking lines that go past it. It also means re-aligning the trailing comments in `ScoreCandidates` and wrapping the long `std::clamp`, `PeakInWindow` and `else if` conditions. The other analysis sources and tests are being reformatted the same way, so none of this changes behaviour.

For tests, I would compare the new floor against a reference built the old way: a full sort with NaNs last, then the mean of positions 20 to 69, checked within a small tolerance. The inputs should include random spectra, many tied values, scattered NaNs, and some -inf bins. I would also check that an all -inf block and a block with enough NaNs to reach rank 21 still leave the history untouched and mark the output as not usable.